The sound only changes when the F12 keys are pressed. Shift+F12 cycles the output model inside the refill and F12 flips the panning. Neither is kept in the settings, so the choice is lost. A change made elsewhere, such as a settings screen altering the model, separation, clock, rate or panning, is never heard. The sound should follow the settings whoever changes them. Model, separation and clock should swap in without a break, and a new rate or panning should restart the sound.

Today the refill owns the truth. audio_refill_next_model takes the live mixer's settings, steps the model, builds the spare mixer and swaps it under the audio lock. The main loop toggles refill->mono directly and reopens the sound around it. Settings already carry audio_model, audio_separation, audio_rate and audio_clock, but they are read only once at start through mix_settings. Mono is not in Settings at all, so I add an audio_mono field, probably also as a stereo/mono word in the settings file. I make the keys edit Settings and let one check each pass compare Settings with what is playing.

audio_refill_follow compares mix_settings(settings) with the live mixer. A different rate, or mono differing from refill.mono, cannot be swapped in, so it returns true and the caller closes the sound, calls audio_refill_restart, updates source.rate and reopens. A different model, separation or clock builds the spare mixer outside the lock and swaps it under an AudioGuard, then returns false. When nothing differs it returns false without rebuilding, so calling it every pass costs little. audio_refill_restart reinitialises from the settings, sets mono, and sets the player's output rate. That needs refill.state set first, which the main loop now does before the first restart. The test should pin all of this down. A model and separation change returns false and becomes live as "a500 70 96000 1". A second identical call stays false. A rate change and a mono change each return true. next_output_model still wraps a1200 to exact.